Several test files carry their own copies of two small helpers: one that checksums every file in a folder except the log, and one that pulls the "box:" lines out of the rebuild child's output. The copies have drifted apart slightly. I want one shared version that every test uses, so they all judge a run's result the same way.

Today each test defines its own `files_of` or `boxes`, sometimes as a lambda, sometimes at namespace scope, and one shared header has its own inline `files_of`. The folder versions are identical: they list files including hidden ones and skip "kv_log.txt". The box parsers are not identical. Two trim the line before checking the "box:" prefix and split with `Qt::SkipEmptyParts`. Two check the prefix on the raw line and trim only the text after it. I am settling on trim-first, then `mid(4)`. It accepts indented lines, and skipping empty parts makes no difference because an empty line never starts with "box:". One thing still needs a look: a box written as "box: title" would keep its leading space under this version. The expected strings like `kDone` have no space there, so the existing assertions should still hold.

I will put both helpers next to `checksum` in the common test header. The box helper takes the output string rather than a `ChildEnd`, so it does not depend on the child-runner type. The header whose `files_of` is used widely keeps that name as a one-line forward to the shared version, which saves touching all its callers. The other callers switch over directly. Behaviour should be checked by the existing assertions, such as `EXPECT_EQ(..., QStringList{kDone})`, still passing.